A start should refuse when the preference folder is marked by a process of the user's that answers nothing under the program's name, or that runs in another network namespace. It should name that process in the refusal. This already works, except when another user's process also holds the folder's lock. In that case the start does not reach the refusal the way it does without the other lock. It keeps taking the program's name again on each look instead of waiting for the holder like any other start. The refusal should come out the same whether or not another user's lock sits on the folder.

In `findHolderElsewhere`, a look that gets `NoServer` and finds that the folder's listed lock holder is not the user's goes to `holdTheNameFirst`. That step binds the program's name first, so later starts are told one is starting and wait. It then checks whether a program of the user's holds the folder anyway. If one does, it stops listening, stands down and returns nothing, and the wait carries on. The next look sees the same things: still `NoServer`, because the user's process answers nothing, and still a listed holder that is not the user's, because another user's lock is on the folder. So it goes through `holdTheNameFirst` again, binds the name again and stands down again. It probably never settles into the ordinary wait that ends in the "marked as in use by a process of yours…" refusal.

The cause is that nothing records that this start has already found a silent program of the user's while holding the name. The condition that sends a look to `holdTheNameFirst` depends only on the reply and on `listedHolderIsUsers()`. Another user's lock keeps that second check false forever. I considered changing `listedHolderIsUsers()` or reordering the check against `markedElsewhere()`, but that would change what happens on the first look. There, holding the name first is wanted, so other starts are told this one is starting instead of counting their wait against a slow read.

So I keep a flag in `Wait`, the state that already lasts across looks. `holdTheNameFirst` sets it in the branch where it finds `look.programElsewhere` and stands down. `findHolderElsewhere` skips the name-first step once the flag is set, and falls through to `markedElsewhere()` and the usual handling of a holder. `holdTheNameFirst` therefore needs the `Wait` passed in, and its declaration changes to match. The first look behaves as before. After it, the start waits for the silent program as it waits for any holder, without binding the name again. The flag is only set where a program of the user's was actually found, so another user's lock alone still lets starts go ahead.

The refusal text still has to name the user's process and not the other user's lock holder. The network-namespace case has to give the "cannot reach… runs in another network namespace" wording in this setup too. Both depend on the mark being read after the skip, which is how the existing path already words them.

For the test, I add an optional flag to the rows of `AMarkOrALockCountsOnlyWhereAProcessOfTheUsersHoldsIt`. When it is set, the test also takes a flock on the folder as `Who::Nobody` next to the user's holder. Two rows use it: a silent mark of the user's, and a mark of the user's from another network namespace. Each expects the same refusal as its row without the other lock, with %2 filled from the user's holder. I also extend the test's leading comment to cover these rows.